An attribute file can make the reader use memory that grows with the square of the file's size. Each attribute column keeps storage for every row up to its last value. So a small file in which one late node sets thousands of different keys makes thousands of columns, each as long as that node's row. A modest input can then demand gigabytes. The reader should instead reject such input with a normal format error that says why, while ordinary files and large dense files keep loading as before.

Today every setter in AttributeRecords (set_text for inferred, string and bool columns, set_float, set_integer) calls grow(column, row) before it stores a value. grow returns early if the row already exists. Otherwise it resizes the column's present vector, plus the typed or string storage, out to row + 1. A column is dense from row zero to its last value, because rows past the end of present count as missing. A single value at a high row therefore costs that many rows of storage, in every column it lands in. If a file declares thousands of keys and one node far down uses all of them, the total rows held are roughly the number of keys times the row index. Both grow with the file, so the cost is quadratic even though only a handful of bytes were read.

The cause is the dense layout, not any single allocation, so a cap on row index or column count alone would be the wrong fix. A big file with many rows legitimately has high row numbers, and a file with many keys is fine when the values are dense. What is actually wrong is the ratio of rows held to values actually set. I plan to track two running totals in AttributeRecords: values_, counting every value set, and rows_held_, counting rows added across all columns. I'll route the setters through a new grow_for_value that bumps values_. When the row extends the column, it adds the extension to rows_held_ before calling grow. If rows_held_ passes kRowsHeldFreely (1 << 22) and rows_held_ / values_ exceeds kRowsPerValue (64), it throws FormatError. The free allowance keeps small sparse files from being rejected just because the ratio is briefly high early on. The ratio keeps the bound linear in the input. I'm not switching to a sparse column representation, which would touch every reader of present and the typed vectors.

The check runs before grow, so the oversized resize never happens. The message gives kRowsPerValue and the count of values read so far, formatted with integer_text. That means including the format_error and number_text headers. FormatError takes line and column arguments I don't have here, so I pass 0, 0; whether callers fill in a position afterwards still needs a look. grow itself stays as it is. Other paths that call it, such as handling of declared defaults or finishing, probably shouldn't count as values, so only the setters switch over. In set_text's bool branch, grow_for_value runs only after the parse succeeds, so rejected text doesn't count as a value. The float and integer paths through set_text likely end up in set_float or set_integer, which now do the counting.

Growth that is already covered (row below present.size()) still increments values_ but adds no rows, so dense rewrites only improve the ratio. The division is safe because values_ is incremented first and is at least one.

Tests should cover three cases. A file with many keys, each used only by one late node, must now fail with the format error rather than allocating. A large dense file, many rows with values in each, must still load. A small sparse file under the free allowance must load unchanged.